Two benchmarks each define their own global operator new and delete to count allocations. One of them carries only a comment pointing at the other for why a compiler warning is silenced. The tests for the world tool also copy the same helper that runs the tool and captures its output. Share each piece once, so that a fix or explanation lives in one place and the copies cannot drift apart.

This benchmark replaces the global operator new with one that bumps a file-local atomic counter and calls malloc. It also replaces the plain and sized operator delete with versions that call free. These sit inside a pragma that silences -Wmismatched-new-delete. The entity-tick benchmark holds an identical block plus the real explanation of the warning, and this file just refers to it. Replacement operators must be defined exactly once per program. Since each benchmark is probably its own binary, the copies don't clash at link time, but they are still duplicated. I'll move them, counter and pragma included, into a shared bench support file. That file exposes an allocationCount() accessor in namespace bench and keeps the atomic private. The calls to allocations.load in BM_FullPoolTick and BM_EntityTick become bench::allocationCount(), and the now-unused atomic and new headers go. The build still needs a look so the support source gets linked into each benchmark binary.

The two world tool tests each have an Outcome struct and a runTool. One copy also checks with EXPECT_TRUE that parsing succeeded, and the other doesn't. A shared version must pick one behaviour, and I need to check that neither test depends on the difference. Both files then bring the shared Outcome and runTool in with using declarations.